When a request to the provider fails, the failure box only says that the operation failed, and nothing says why. Users need to see the reason (refused connection, timeout, untrusted certificate, HTTP status, not JSON) behind a details button. Also, no box should pop up once the program is closing.

Today ShowBox takes only the text and shows a plain message with one OK button. Callers such as ThreadServerOperation and the reinstall command can only say that something failed. The transport will now keep a per-thread failure reason, readable through RequestFailureDetails. So the box needs a place for it. Qt's message box already has detailed text behind "显示详细信息…", which keeps the main message short. An optional second argument that defaults to empty leaves every existing caller unchanged. With empty details the box stays exactly as it is now, with no extra button.

Workers must read the details on their own thread before handing them to the UI thread. That is why the caller passes a string and ShowBox does not call LastApiFailure itself. Shutdown handling matters too. If the window closes mid-request, ShowBox must not open, and AskYesNo counts as No. A box that is already open should close with the window, probably by checking ShuttingDown(). Tests should pin down that the details text appears, that it is empty by default, and that nothing opens after shutdown starts.